Transcribe today takes the whole application state by mutable reference. So a caller can't tell what a run may change, and the check run has to copy the entire state. The run should read only its settings and the master data and leave both untouched.

Right now Transcribe takes AppState& and passes it into TranscribeContext and BackupDatabase. That object mixes the run settings (files, outputKind, executionMode) with the master data read from the database. Because the reference is non-const, nothing stops the run from writing back into the caller's state. CheckTranscription copies the full AppState just to redirect the file paths into its scratch folder. I'll split the parameter into a const RunSettings& and a const MasterData&, and forward declare both in place of AppState. The header comment should say that any master changes the run needs are made in a copy of its own. The check run only has to copy the settings, not the master. I'd rather do this than just make AppState const, because the two parts have different owners and lifetimes.

Callers need to change too. CheckTranscription copies only RunSettings and passes master through. BackupDatabase takes state.files. TranscribeContext takes settings and master. The test fixture builds settings via state.runSettings() and passes state.master. A test should pin down that the master data is identical after a run, and that check and real runs still behave the same on both routes.